Bring the operator-message source, and the files around it, in line with the project's formatting style. Right now function bodies open their brace on a new line. Single-statement ifs and case labels take two lines each. Trailing comments sit three spaces after the code, and namespace-closing comments sit one space after the brace. The other files in the project use the attached-brace, compact style. The mix makes the code harder to read and clutters later changes with whitespace noise. What is wanted is a purely cosmetic pass: no change in behaviour, the same messages, the same threading.

The message-service file works correctly. Waiter guards done_ with a mutex and a condition variable. HasGui picks between log and GUI based on g_mode and the platform name, rejecting "offscreen" and "minimal". ShowOnGuiThread ties the waiter's release to the box's finished signal. ShowOperatorMessage falls back to stderr when there is no GUI or the application is closing down. None of that needs to move. The only problem is layout. Functions open their braces on their own line. Each case label in HasGui's switch spreads over two lines. Trailing comments use three spaces before the slashes, and the namespace closers use one.

The style I am applying is the one the formatter configuration probably already describes. Braces attach to the signature. Short single-statement ifs and case bodies go on one line. One-line functions such as SetMessageMode collapse completely. Trailing comments get two spaces before the slashes. I would rather rerun the formatter over these files than hand-edit them. A hand edit would likely drift from what the tool produces, and the next person to run it would see whitespace noise in unrelated changes. Hand-tuning just this one file would also leave the test file and the service and link-test files inconsistent, so I am reformatting them together.

The edge case that matters is semantic. A reflow must not change which statement an if governs. It also must not break the switch in HasGui, where the kAuto case falls through with break to the platform check below the switch. Joining "case MessageMode::kAuto: break;" onto one line keeps that fall-out path. The comment on Waiter's mutex still states its invariant: it guards done_, and no other lock is taken while it is held. Only its spacing changes. The multi-line QMessageBox constructor call in MakeBox already fits the column limit, so it can stay as it is.

Other files get the same treatment. These include the message-service tests, the OPC service source with SendAll, OpenSession and WriteTag, the device table header, and the scripted-link test header with its aligned member comments. In that header the comment columns on Reply shrink to line up with the two-space rule. I should check that the formatter configuration itself is committed, so the style is reproducible and not just applied once.

No new test is needed, because behaviour does not change. The existing message-service tests have to keep passing unchanged. These are per-thread waiting, release when the event loop is left, the modal box on the GUI thread returning only after it closes, and logging without a GUI under the offscreen platform. A formatter check in CI, if the project has one, would lock the style in.